In the table-driven test for cancelled or failed saves, the "a read-only document" case only gets its read-only file because the test matches on the row's description text. Renaming or rewording that description would quietly turn the read-only setup off, and the row would test something else without anyone noticing. Each row should state for itself whether the document is read-only.

Today each Row holds what, failing, answers, boxes, xmlAfter (default "old document") and existing (default true). The setup loop adds /data/b.xml to h.disk.readOnlyFiles only when std::string(row.what) equals "a read-only document". That ties test behaviour to a free-text label, which is fragile. I'll give Row a bool readOnly field that defaults to false, and have the loop test row.readOnly. The other rows need no edits because they pick up the default.

Row is filled by position, so the read-only row can only reach the new field by spelling out the fields before it: "old document" and true, which are the same as the defaults, then true for readOnly. Designated initializers would let me skip those, but I haven't checked which language standard the build uses and none of the other rows use them, so I'll stay positional. I'll spread that row over several lines so it is readable. The row should still expect the read-only message followed by the kept notice and leave "old document" on disk, and it now sets that up from an explicit field instead of from its label.